Every read of a named value (an i_symbol_deref over a name's string leaf) does a full symbol table lookup each time it runs. This is wasteful for reads that run often, such as those in loops. A read should be able to reuse the node it found last time. It must still see every new binding of its name, however it was made, and it must see the named values being emptied, with the NameError coming back afterwards.

Today i_symbol_deref takes the name from the string leaf and calls findNamedValue on the parser's symbol table on every evaluation. I plan to keep the found node's raw pointer and a generation number in the read node. The lookup can be skipped while the table's generation has not moved. For that to be sound, the generation has to change on every write that may change a binding. In this file those are assignNamedValue and takeNamedValues, which empties the scopes. Anything else that mutates scopes_ still needs a look. The generation also has to differ between any two tables, or a read could be fooled when a different table happens to hold the same number. So I draw every generation from one process-wide atomic counter. It starts with each table's construction and is bumped on each write. The counter is atomic, since tables of different workspaces may change on different threads.

Bumping the generation on any assignment, rather than only on assignments to this name, is coarse but simple. It is correct because it is conservative. When the lookup fails, the kept target must be cleared so that a stale node is never handed back. A test should bind a name, read it twice, and bind another name while the read still gives the same node. It should then rebind the name, check the new node comes back, and finally empty the values and check the NameError returns.